In the client visit entry dialog, the two grid columns are too narrow. The headers "Услуга или материал" and "Выполнение или количество", and the service or material names picked from the combo list, get cut off. Users can't read what they are choosing or entering without resizing the columns by hand. The columns should be wide enough to show the headers and typical entries in full.

The constructor of CDClientsVisitsAdd registers two columns on m_grid with fixed widths: 220 for the service/material column and 160 for the completion/quantity column. The material column uses CxSqlComboList over g_pMaterialsTable. Its entries are probably longer than 220 pixels allow, and the long Russian header of the second column does not fit in 160. The cause is simply undersized width constants, not any layout logic. So the fix is to raise the numbers passed to RegisterColumn: 320 for the first column and 220 for the second. I'd rather keep fixed widths than switch to auto-sizing, because the other dialogs, such as the health grid, which is being widened the same way, follow the same explicit-width pattern.

The dialog's own size may need a look, so that the wider grid doesn't force a horizontal scrollbar. Translated captions from TrAdd may differ in length from the Russian ones. There is no real automated test here. A check would be that both headers and a long material name display without truncation at the dialog's default size.